When a low-pass filter's history runs away to NaN, infinity or a huge value, it is kept and carried over into every later note of that voice slot, and those notes come out silent. A runaway history should be cleared the same way a decayed one is, so later notes sound normally.

Right now flushTinyHistory zeroes x1, x2, y1 and y2 only when all four have magnitudes below kTinyHistory. That stops a filter fed zeros from crawling through subnormal numbers. A history that has blown up is never cleared, though. NaN fails every comparison, so it is never "tiny". The state carries over from the previous note of the slot, so one runaway poisons every note after it. I'll keep the same function and add a second test: clear the history when every value is below kTinyHistory, or when not every value is below a new runaway bound.

Writing that second test as "not all below" instead of "any above" matters, because the negation makes NaN count as a runaway. The bound, 1e15, sits in the header next to kTinyHistory. It is far above anything a sample and a bounded resonance can produce. I also need to update the comment on the declaration. The test should put NaN, infinity and 1e30 into y1 through keepHistory, with the other values at normal levels. After flushing, x1 and y1 should both read zero.